When an analysis starts from a custom prior, the fitted graph still draws the population curve as its first line and labels it "POP". Meanwhile the level table's prior column, the Math Tool and the case report show the custom set. The graph therefore disagrees with the numbers next to it. The report only gets the custom curve by sampling it separately and stitching it in.

The graph's first curve, its legend and display label, and the report's prior curve should all show the set the fits actually started from. That set is either the population set or the custom one, and each place should say which.

Today `curvesWithFit` decides whether the first curve is drawn by checking `sets[pk::kPopulation]`. The widget's evaluators are prepared from the population, least-squares and Bayesian sets. A custom prior gets its own `LevelCurve`, sampled by `samplePriorCurve`. That function copies the population levels when the prior is the population set. Otherwise, when the custom set is not negative, it evaluates the custom curve at the curves' times. After `handOverCurves` has stored the population curve, `handOverPrior` overwrites `graphPrior` and `graphPriorSet` and widens `reportGraphMax` to cover the custom levels. So the on-screen graph shows the population while the report shows the custom set. The extra sampling path exists only to patch over that split.

I'd rather make the first curve of `FittedCurves` simply be the prior set. The widget then prepares its first evaluator from `m_driver.priorSetIndex()`, and `curvesWithFit` checks that set for negatives. With that in place, `handOverCurves` can take the prior set index and store it in `graphPriorSet`. `samplePriorCurve`, `handOverPrior`, `PriorCurve` and the separate custom evaluator all go away. Because the prior curve now feeds the layout like any other curve, `largest` should already cover it, so no separate widening step is needed.

Elsewhere, the legend name becomes "Custom" instead of "POP" when the prior is custom, and `pop_display` gets the same name as the Math Tool. A custom set with negative values now just leaves the first curve unflagged, as the population did before. The existing test passes `pk::kPopulation` to the new `handOverCurves`. A useful addition is a case with a custom prior index, pinning that `graphPriorSet` is stored and `graphPrior` equals the first curve.